The colon splitter behind squad and operator commands ("name:password") hands back only a raw pointer for the password. Callers then measure it up to a NUL, so it can run past the end of the argument text they passed in. The password should end where the arguments end, or at an earlier NUL, with the name returned alongside it.

Today splitAtColon takes a pointer and an int limit. It scans at most min(limit, 31) characters and fails on a NUL. It reports the name as a length and the rest as a pointer just past the colon. Nothing bounds that rest, and commandSquadjoin, commandSquadcreate, needsOf and afterColon wrap it in std::string_view(password), which measures to the next NUL. When args is a slice, such as the text from pos to end in commandAddop, the password can take in text beyond the slice. Callers that use the name also rebuild it by hand from the length. I'll make the function take a std::string_view and return an optional pair of views. The rest is cut at the first NUL or the end of the input, so callers can't get the bound wrong. Keeping the int-limit signature and adding an out-length would leave the same manual bookkeeping at every call site.

Every call site moves to the new form. afterColon in the password-needs code becomes redundant and goes away, which lets a few needsOf branches merge. An empty input scans nothing and yields no split, so squadjoin's separate empty check there can go. Tests should cover these cases:
- a slice of a larger buffer returns a rest that stops at the slice end;
- a colon at index 30 is found, and one at index 31 is not;
- a NUL before the colon gives no result;
- a NUL inside the rest truncates it;
- ":x" gives an empty name.